The MP3 and FLAC copy joins each decode an input that cannot be copied, apply its gain, resample it to the output format and feed it to the junction mixer, but each does this with its own loop, and the two have drifted apart. The FLAC path counts frames and treats an early end as an error, while the MP3 path reads until the decoder runs dry. The two also read blocks of different sizes. Encoded rows should behave the same whichever join handles them, with a single place to fix decoding. The MP3 planning check and the gained-frame copy could also be tidier.

Today `Mp3CopyJoin::encodeRow` builds an `AudioDecoder` and an `OutputRateConverter` itself. It asks the converter how many output frames the input will give via `framesFor(decoder.sampleCount())` and reads blocks of `kDecodedBlock` frames until an empty block comes back. It multiplies each sample by `row.gain`, converts, writes to the junction, and finally calls `converter.finish` and writes the tail. `FlacCopyJoin::encodeRow` does nearly the same, but it bounds its reads by the decoder's sample count, uses `std::transform` for the gain, and throws `JoinRun::endedEarly(input)` when a read returns nothing too soon. The same pipeline lives in two places with two different ideas of when the input is finished.

I want one object that takes the input path, the gain and the target rate and channels. It should report the output frame count up front and hand back gained, converted blocks, with the converter's tail delivered as the last block. I could instead pull a free helper out of one join and call it from the other, but the junction needs the frame count before reading starts, and the reading state has to persist across the observer's `blockStarts` checks. An object holding decoder and converter fits that better. With it, both loops shrink to the same shape: check `blockStarts`, read, write the block, stop when zero frames came back, otherwise advance progress. I write the block before testing for zero so the flushed tail still reaches the junction. That only works if the shared reader probably returns the converter's remaining output together with a zero count, and I need to make sure it does. The FLAC loop loses its explicit `endedEarly` throw. That check should live in the shared reader, so that a short input still fails in both joins rather than silently ending. I need to confirm it ends up there. `encodeRow` in the MP3 join can then take the row by const reference, since it only reads `row.gain`. The `kDecodedBlock` constant in the MP3 join and the decoder and converter includes in both files go away.

While in the MP3 join, `plan` tests "copyable, enough frames, which version/rate/channels" twice: once to tally lengths and pick `best`, and again to decide which rows to copy. I'll fold that into a local `groupOf` lambda returning an optional group, and reduce the second pass to `groupOf(index) != best`. The comparison is between optionals, so if `best` were empty, a non-copyable row would compare equal and slip through to `index.header()`. The old code already dereferenced `*best` there, so there should be an early return when no group was found. I'll check that it stays in place.

In `copyRun`, each frame that needs a gain change currently constructs a fresh `QByteArray` from the frame bytes. Resizing the existing buffer and copying into it with `std::copy_n` avoids an allocation per frame. The side-info edit and the write are unchanged.

Edge cases: a row with gain 1.0 should pass samples through untouched. An input whose rate already matches still goes through the converter, as before. An input that decodes to nothing must still let the junction be told its start and length, and must not hang. Cancelling via `blockStarts` should still return false from the MP3 path and plain return from the FLAC one. Progress in the MP3 join is still clamped to `job.totalFrames`.

Tests should pin down that an encoded row yields the same frame count and samples in both joins, including the resampled tail. They should check that gain is applied once, that a truncated input still raises the ended-early error, and that planning picks the same copyable group and rows as before, including the case where no input is copyable.